The close-frame test only catches three specific GL failure messages, so other failures the display reports while closing slip through. One of these is a redundant second renderer close in the display's destructor after the frame has already closed it. Closing should report no failure from the display side at all.

Right now CloseWithoutGlFailure captures the log while the frame is destroyed and rejects only lines containing "Uninitialize failed!", "MakeCurrent" or "RendererRelease failed!". That is a fixed list of strings. Any other failure logged by the renderer, the view display or the main frame passes unnoticed. The SAMvcViewFrmDisplay destructor also calls RendererClose unconditionally, even when the frame has already closed the renderer. That second close probably logs a failure of its own, and the narrow list does not catch it. I will make the destructor close only when RendererExistsGet reports a renderer still present.

For the test, I could keep adding phrases as new messages turn up, but that never ends. Instead I will tie the check to where a line comes from. Any line starting with "PSRenderer", "SAMvcViewFrmDisplay" or "CMainFrame" that contains "failed" fails the test. Checking the prefix with rfind at position 0 keeps lines from unrelated components out of scope. Lines that merely mention these names in the middle are not matched. One thing I still need to check is whether those components actually prefix their log lines this way. The check of the frame-close count stays as it is. The comment should also say that the test now covers any display-side failure.